The Help menu of the main window has no way to reach the program's improvement survey. Users should find an entry "UMFRAGE zur Verbesserung des Programmes" in the Help menu, set off by separators between "Hilfe aufrufen" and "Info ...". Choosing it should open a modal survey window titled "Umfrage zur Verbesserung des Programmes", like the other small windows. That window should look consistent with them, in the same grey background and at a readable width.

Today TMainform builds its Help menu with "Hilfe aufrufen" (F1, application-wide shortcut), a separator, and "Info ...". The small windows it owns, m_about and m_batchNotice, are TextWindow instances created in the constructor with the main form as parent. They are opened through ModalWindows::exec, which tests can intercept with a handler. The survey entry should follow the same pattern. I create one survey window in the constructor's initializer list, keep a pointer in a new m_survey member, and add a public QAction and a click slot whose names follow the existing Delphi-style naming. I put a second separator before Info so the survey stands in its own group. I also add the include in the source file and a forward declaration in the header. I give the survey its own window type rather than another TextWindow. A survey probably needs more than a fixed block of text, but I still need to check what its content will be.

Parenting the window to the main form means findChildren<QDialog*> can find it. That lets a test walk over all small dialogs and check that each one uses the 0xE9E9E9 window background, and save a screenshot of each, named by the first word of its title. The existing disabled-commands test should trigger the new action and expect the title "Umfrage zur Verbesserung des Programmes" after "Info" and "Batch-Betrieb". I am also widening the TextWindow label minimum from 440 to 600 so these windows read better next to the new one.